The AVX2 path's fixed run of 22 code lookups relies on the compiler choosing to unroll that loop. Nothing in the code guarantees it, so the branch on the loop count may stay. The lookups should be written out for certain, as on the AVX-512 path, and both comments should say so plainly.

In wide_utf8_codes the mask of leads, with bit 63 cleared, goes through a loop of 22 calls to wide_look_up_code, and a while loop then drains whatever leads are left. The count of 22 is there so the branch predictor never has to guess each block's lead count. That only works if the 22 calls become straight-line code. The widest path already forces this with a GCC unroll pragma of 22. Its comment, though, leans on "the AVX2 path's compiler" doing the same of its own accord, and nothing in the AVX2 code makes the compiler do that.

I'll add the same `#pragma GCC unroll 22` to the AVX2 loop. I'll also change its comment to say the lookups are written out, and reword the widest comment so it no longer points at the AVX2 path. I won't write the 22 calls out by hand, because the pragma matches the existing path and keeps the count in one place. The trailing while loop still catches any leads beyond 22, so the results stay the same. A test should check that codes agree with the widest path for blocks with fewer than 22 leads, exactly 22, and more than 22.